Every periodic timer currently holds two kernel descriptors, the timer itself plus a separate wake-up channel, and every tick costs a poll followed by a read. With many timers this uses up descriptors and adds system-call overhead on the hot path. I want each timer to use a single descriptor and cheaper ticks. The visible contract must stay the same: Arm starts ticking (a zero period means stopped), Disarm stops at once and releases any thread waiting, Wake ends an idle wait, and Wait never blocks much longer than its timeout.

Right now the constructor opens a non-blocking timerfd and an eventfd. Wait polls both with the caller's timeout, drains the eventfd if it fired, and then does a non-blocking read of the timer count, returning true only if expiries were pending. Wake writes to the eventfd. Arm and Disarm both go through SetTimer, which sets it_value equal to it_interval, so a zero period disarms. The eventfd exists only so that Wake can break the poll, and the poll exists only so the timeout can be honoured.

I want to drop the eventfd and make the timerfd blocking. A thread that is idle on a disarmed timer doesn't need a descriptor at all, so I can track state under a mutex with armed_, periodMs_ and a woken_ flag. A disarmed Wait then waits on a condition variable until it is woken, the timer is rearmed, or the timeout passes. Wake becomes setting woken_ and notifying. For the armed case, I'll skip the poll whenever periodMs_ is no larger than timeoutMs, because the next expiry arrives inside the timeout anyway and a blocking read is enough. I'll poll first only when the period is longer than the timeout.

The awkward part is getting Disarm to release a thread that is already blocked in read or poll on the timerfd. Simply zeroing the timer would leave that thread asleep forever. So Disarm will program a one-shot expiry one nanosecond out with no interval. The sleeper wakes, reacquires the lock, sees armed_ false and returns false, so the shot is never reported as a tick. If nobody reads it, nothing is lost, since a disarmed Wait never touches the fd and the next Arm calls timerfd_settime, which clears the pending count. This means SetTimer needs separate first-expiry and interval arguments, and Arm must pass a first expiry of one period. Arm(0) has to route to Disarm, because a zero first expiry would just disarm without waking anyone. I'll also wrap the read in an EINTR retry and treat a short read as zero expiries.

I need to check the races. If Arm runs between Wait unlocking and reading, the settime resets the count and the read waits for the new first period, which is fine. If Disarm happens during the poll, the nanosecond shot makes the fd readable. There is one behaviour change to accept: while the timer is armed, Wake no longer cuts a wait short, and the thread returns at the next tick or the timeout. Wait clears woken_ in that path so a stale wake doesn't make a later idle wait return immediately. Negative timeouts need a look. Poll treats them as infinite, and the unsigned cast sends them to the blocking read when armed, but wait_for with a negative duration returns at once, so any caller that relies on an infinite idle wait should be checked.

The header has to change as well. wakeFd_ goes away, and I add lock_ (a std::mutex), change_ (a condition variable), armed_, woken_ and periodMs_, together with the <mutex> and <condition_variable> includes. Callers keep the same four methods.

Tests should pin down the following. A thread blocked in Wait on an armed timer returns false promptly after Disarm from another thread, and does so for periods both above and below the timeout. Wake releases a Wait on a disarmed timer well before its timeout. A Wake issued before an idle Wait makes that Wait return immediately. Arm(0) behaves like Disarm. A period longer than the timeout yields false after roughly the timeout. A short period yields true on each tick. Rearming after a Disarm never reports the nanosecond shot as a tick.